The two accordion panels on the left and the detail panels of the setting page all behave as collapsible panels: a title bar, open and closed arrows, and remembered heights. Each copy is built and wired by hand, and the main window reaches into their parts. It resizes accordion arrow labels, clears setting-page labels, hides the page's context panel, and drives the page's creation and teardown. This tangle makes every change to panel behaviour risky. The window should deal only with whole parts, and each part should manage its own panels. What the user sees must not change.

Today the main window knows far too much about its neighbours. In ScaleImages it builds pairs of imgArrowRight and imgArrowDown labels for the OVRoot and OVLocal panels and resizes each one from its pixmap. In FormCreate it calls FSettingPage->FormCreate and PlaceTitleButtons, clears laChangeAddPhrase and hides paContext. In InitOVPanels it wraps each tree in a record through NewPanelRecord with a hard-coded 200, then aligns ovpPanelMain. FormDestroy walks every TOVPanel and clears fields one by one, including ovpOrvanix, which its own comment says is never filled. The cause is that a collapsible panel is a bundle of loose widgets. Whoever builds it has to wire it, and that wiring is repeated in the accordion, in the setting page's detail panels, and partly in the window.

I want one collapsible panel type that owns its title bar, arrows, content, extra area, minimum height and last open height. The accordion and the setting page should both build on it. The accordion then creates a record directly from a suffix, a title and a minimum height, and BuiltInPanel hands back a finished TOVPanel. The window only pushes it onto the list. Arrow scaling moves behind FAccordion->ScaleImages(). The record keeps one ovpPanel, which the window aligns to client for the last entry. With that, FormDestroy only needs to reset ovpCustomPanelSpec, because the record's other fields should no longer need clearing by hand. I still need to check what the record keeps now.

The setting page should stop being driven through the window. It already turns toward signals such as HideDetailRequested, and it asks a host interface for the selected cps node instead of calling callbacks. So the window should neither call its FormCreate nor tidy its labels, and the page should do that setup itself. KeepPageRoom loses its -1 argument, probably because the page can work out its own room. The page also stops being a unique_ptr member and becomes a child widget of the window. Where it is constructed still needs a look.

Ownership brings the main edge case. As a Qt child, the page is deleted in the QWidget destructor, after the window's unique_ptr parts such as FAccordion and FDetailView are gone. If the page emitted a signal during that stretch, a slot on the window would touch dead objects. So FormDestroy should cut every connection from the page to the window as its last step. Disconnecting from the sender to this is narrower than blocking all of the page's signals, which might also silence connections the page makes to its own children.

Beyond this file, the accordion replaces CreateBuiltInPanel and its long tie of ten widgets with CreatePanel and a panel stack that reports open changes. There it updates tree tab stops and hides the detail title when one of the first two panels closes. The setting page drops its separate Name field for detail panels and clears its config-source fields through one object. The test inspector also changes: it reads the closed height through Get_OVPanelClosedHeight and finds the overrides editor by object name instead of reading the private member.

Tests should pin down the closed height and the opening and closing of the two built-in panels, including tab stops and the detail title hiding. They should check that the last panel takes the client area and that arrow sizes still scale with the screen. Closing the window while the page is live must not crash, even if the page has signals pending. The overrides editor and the current detail mode should stay reachable and keep their old values.